When the watch is plugged in and a sync starts on its own, nothing can tell first whether another program, such as the app or a second command, already holds the watch's serial port. The automatic sync should recognise this and not interfere with that program.

Today `WatchSession` can check one given path with `checkPortUsable` and can `open()` the one attached watch. Neither gives a plain yes-or-no answer to "is some attached watch port busy?" that can be asked before committing to a session. I add a const check that walks `availablePorts()` and skips ports whose name does not contain `kWatchPortName`. It opens each watch port with O_NONBLOCK and O_NOCTTY, so it neither waits on the line nor takes the port as a terminal. An open that fails with EBUSY means the port is held exclusively. Any other open failure is skipped, because it does not show that another program holds the port.

If the open works, I try a non-blocking exclusive `flock`. EWOULDBLOCK means another open descriptor holds the lock. Closing the descriptor right away drops any lock I took myself. Other `flock` errors count as "not in use".

Tests should pin down three cases. A port flocked by another descriptor is reported busy. An unlocked watch port is reported free. A port with another name is ignored.